The render tool's test that automation lands at its exact sample expects the echo at a Feedback step to be fed back at exactly tanh(0.5). The plug-in now glides its loop gain towards a new Feedback instead of jumping, so that exact value no longer holds. The test should still prove sample accuracy without depending on how the glide is shaped.

AutomatedChangeLandsAtItsExactSample renders two impulses one sample apart with a delay of 4800 samples. It steps Feedback from 0 to 100 % exactly at the second echo's sample. It then checks four things: both first-round echoes are 0.5, the second-round sample at 2 × delaySamples is 0, and the one at 2 × delaySamples + 1 equals std::tanh(1.0f * 0.5f). That last check assumes the loop gain jumps to full at the step. With the gain gliding from the sample where the change reaches the plug-in, that echo is fed back only a little, so it comes out quiet and not at the saturated full value.

What actually proves the change lands at its sample is the contrast between the two neighbours. The echo one sample before the step stays exactly 0, and I keep that check strict with EXPECT_EQ. The echo at the step only has to be greater than 0. I could use EXPECT_NEAR against the glide's first value instead, but that would tie the test to the smoothing's time constant and curve, and it would break whenever those are tuned. I'll also update the comment to explain why the second round is quiet. The other expectations in that block keep passing as they are, probably for each bundle the test loads.